The bus now hands client messages to listeners as a received-message object rather than a raw string, so the event-bus benchmark no longer fits the listener and post signatures. It should compile again and keep measuring the cost of posting a client message, as it does now.

Right now the benchmark's listener overrides managerDidReceiveClientMsg with a const std::string& and adds message.size() to its sum. BM_PostClientMessage builds a std::string holding a small zone JSON and passes it to setReceiveClientMsg inside runPosts. Both must move to the received-JSON type. In the listener I'll add the length of message.text() to sum, so the listener still does the same small piece of work per delivery.

In the benchmark I'll keep the JSON in a named string, text, and build the received object from it once, before runPosts. Other callers convert text() explicitly into a std::string, so it is probably a view into the caller's string. The backing string therefore has to outlive the object. Building the object outside the loop also keeps construction, and any parsing it does, out of what is timed. The benchmark then measures only the post through the bus. A rebuild and a run of BM_PostClientMessage should confirm it still works.